When a run ends on a failure, such as the library not loading, an entry point missing, the SDK not starting, the frontend list being unavailable, several devices or none matching, no connection, an operator stop before flashing, or the station not getting memory, the reason is written to the log and then lost. Whatever later reports on the run has to guess the reason from the log's global "last failure". That can be stale, or can belong to another frontend. Each run should keep the exact message that ended it, so its record and summary name the real cause.

Today every fatal branch in the main steps calls LogFailure or LogFailureLine, returns a StepResult such as STEP_FATAL or STEP_FATAL_LISTING or sets session->errorState, and keeps no message. This covers LoadLibrary, BindEntries, StartSdk, ChooseFrontend, ListFrontends and Connect. The station code shows what readers do instead: they call LogLastFailure() right after logging. That only works when nothing else logs in between. With workers running, or with one message said once for several units as in RefuseNamesListedTwice, the "last" failure is not reliably the one meant. The root cause is that the message is a side effect of logging instead of a value the run owns.

My plan is to have LogFailure and LogFailureLine return the text they log and to store it in a failure field on Run. Each fatal branch assigns it where it logs: the library errorcode, the missing fp entry, the two StartSdk variants, the "Only one device allowed" and "not found among" cases, the list and connect errors. I'm not adding a separate "describe the failure" pass keyed off StepResult, because the result codes are too coarse. STEP_FATAL covers several distinct messages, and the formatted values such as error codes, counts and device names would have to be rebuilt. Taking the return value keeps one wording in one place.

Two paths don't log here directly. StationTakeNames fails on allocation inside the station code, and I'd rather not have it reach into Run. It gets a const char** out-parameter that it fills with its "Memory alloc failed" line, and both call sites in ListFrontends pass &run->failure. The stop check in Connect calls StopBeforeFlashing, which has to return the message it logged, or null when there is no stop, instead of a plain truth value. I'll wrap that in a small RunStopped(run) helper. It stores the message only when there is one, so any earlier failure isn't overwritten with null, and Connect keeps its single stop check readable.

For edge cases: in ChooseFrontend the "more than one" and "not found" branches can't both fire, because the second needs candidates == 0. So at most one of them writes run->failure. The returned pointer must outlive the step. I need to check that LogFailure returns storage that later log calls don't overwrite. If it hands back a shared buffer, every stored failure would silently change. Callers that log a failure on purpose without recording it, like the verify code, where the outcome already says it, should cast the result to void so the choice is visible.

Elsewhere, the flash path should do the same through flash->report->failure, including copying an image's own failure after ReportImage. The station's StartWorker, RefuseNamesListedTwice and RefuseNamesWorkersCannotTake should pass the returned message to AccountFor instead of LogLastFailure(). Frontends listed twice after the first one should reuse the first unit's message. The StopBeforeFlashing signature change will touch every caller, so I'll grep for it.

Tests should cover three things. First, each fatal exit leaves run->failure equal to the exact text written to the log, including the formatted codes and names. Second, a stop requested before connecting sets run->failure and returns STEP_END, while no stop leaves run->failure untouched. Third, an allocation failure in StationTakeNames hands back "Memory alloc failed" through the out-parameter and returns no station. A station case with two logging units should show each unit's record keeping its own message rather than the other's.